The sandbox counts bets for a lottery code with its own per-play switch over play ids. So its idea of which codes are valid, and how many bets they hold, can drift from the real bet-counting rules that other parts of the system use. Bet counting for the sandbox should follow the shared rules, whatever the play. Banker/drag codes should still be refused when a number is out of range or appears as both banker and drag. A project with such a code should be rejected as malformed, not accepted.

Right now `CodeBets` switches on the pid. Plays 1 and 98 go to `GetFSBetCount`, 100 goes to `GetFJBetCount`, and 135 and 143 go through `BankerDragBets`. That helper runs `CheckDTCode`, splits the code, checks ranges and duplicates with `NumbersInRange`, and then calls `GetDTBetCount`. Any other pid returns 0. This duplicates the pid-to-counter mapping that `CountCodeBets` in the lotto `BetCount` header probably already owns. So a play or rule added there would silently count as zero here.

I'll have `CodeBets` call `CountCodeBets(pid, code)` and return 0 when the result isn't valid. For 135 and 143 it will also require the ticket-level check. I'm keeping that check separate, as `BankerDragNumbersSound`, because the input frames' rules, which are presumably what `CountCodeBets` applies, accept a banker that is also a drag. A ticket cannot be built from that code. The check now returns a bool and no longer counts bets itself. It no longer calls `CheckDTCode` either, on the assumption that `CountCodeBets` covers that validation. I still need to confirm this. If that assumption is wrong, I'd rather fold the check back in than lose it. I also need to confirm that `CountCodeBets` handles pids 1, 98 and 100 the same way as the old calls.

For the test I'll add a refusal case to the existing money and share rules test, using pid 135 and the code "[D:01,02][T:02,03,04,05]|[D:][T:01,02]". Front number 02 is both banker and drag, and the amounts are set so nothing else fails. The test expects error 160 with "格式不正确", which pins down that the duplicate is caught, not just the frame rules.